The tool layer keeps its own plain-integer copies of the bill operation codes, separate from the check engine's codes. They can drift apart, and any integer passes as an operation. Bill requests should use the engine's operation codes directly, so they stay in step and are type-checked.

Right now this header defines six int32_t constants, kOperateCheck through kOperateVoid (1, 2, 4, 8, 16, 32). BillRequest::operate_code is a plain int32_t that defaults to kOperateCheck. The engine probably already has an OperateCode enum in check/check_result.h, so this is a second source of truth. Because the field is an int, a stray number or a tran_type can slip into it without the compiler noticing. I'll include that header, drop the local constants, and type the field as check::OperateCode with kCheck as the default. I'm choosing the engine's enum over keeping the constants and casting at the edge, because the enum is what the engine defines. Re-declaring it locally would just duplicate it.

Every user has to follow. RunBillOperation and the verb functions take the enum, including kUnCheck, which is spelled differently from the old constant. The demo's Tour::Operate changes the same way. BuildRequest casts to int32_t when it writes "OperateCode", so the wire value stays numeric. I'll also move the hard-coded return and question codes in IsQuestionCode, IsSuccessCode and ConsentBit onto the ReturnCode names. Tests should pin down that BuildRequest writes the enum's integer value, for example with kVoid, and that a default BillRequest carries kCheck. Whether the enum values match 1 through 32 still needs a check.